When a player drags a window as it is restored from minimised, the program fails to accept the new spot. It treats the window as still on its way back to where it stood and keeps waiting, so the move is never told. A window the player moved on its way back should be taken as standing where the window manager reports it and told at once.

Today, when Tell follows Away, it sets placing_ to an Asking back to stood_ whenever the seen place differs from stood_ and from hiddenAt_. That assumes any other place is the window manager still sliding the frame from the task bar. But the window manager reports where it put the window only once it is there. If it then reports a second place and the window is seen at that place, the player moved it, and we should not wait for it to reach stood_.

So Heard records the last own place (not covering, not display sized or cornered, not shed) while away_ holds, in heardBack_. Tell also accepts a place equal to heardBack_, and then resets heardBack_ along with hiddenAt_. Made resets it too. I compute "own" from covering and not from the sticky covered_, so an earlier cover does not hide the report. Places heard before Away must not count. The test needs to pin this down: a place heard before minimising, then Away and Tell there, still returns false. It also needs the case of two reports after Away followed by Tell at the second, which returns true.